The resume test's first run waits up to a minute for the seek slider to reach 40% while the player plays the bars clip. Today it grabs screenshots back to back for that whole time, which puts load on the machine the player runs on and can slow or disturb the playback being measured. The wait should look only occasionally. The failure message should still report where the slider stopped.

Right now ReopensPausedWhereItWasLeftUnlessThatWasNearTheStart calls screen_->grabUntil with a predicate that reads picture::progress on the slider and needs at least 0.4, with a bound of 60s. As far as I can tell, grabUntil screenshots repeatedly with no pause, or only a short one. That is reasonable for waits of a fraction of a second. This wait lasts seconds, though, and every grab takes CPU from the player whose progress we are measuring. Since the slider moves slowly, one look every 500ms is plenty.

The helper in Poll.h, pollUntil, takes a condition, a bound and an interval, so I include that header and call screen_->grab myself inside the lambda. I store each grab in last so the assertion message can still print picture::progress(last, slider()) with -1 as the fallback. A null grab counts as not yet, and I skip computing progress on it. The result is now a bool instead of an optional image, which is fine because the image itself was never used afterward. I leave grabUntil alone for the other tests, where fast polling is the point. The test still has to reach 0.4 within 60s, pause with space and then go through awaitPaused.